When a run fails while memory is short, building or showing the failure text can itself throw, and the run aborts instead of ending with its status and report. The failure path should always finish the run normally and report something, even if only the failure kind.

Today ShowFailure takes a std::string message, builds the full text with FailureText, and hands it to system.diagnostics.ShowFailure. Each of these steps can allocate. In a low-memory failure path that means std::bad_alloc escapes and the program aborts, so the exit status and the already-written report are lost. Forming the text is the probable main allocation point, and I plan to catch bad_alloc there. On failure I fall back to showing only the kind, which is a literal and needs no allocation. Taking the message as a const char* removes one more allocation at the call site. Marking the function noexcept makes the no-throw contract explicit. Callers passing std::string now need a look, so they pass a c_str() instead.

The Win32 sink copied the text into a std::string up front, on the standard-error branch only to append "\r\n". It now writes the text and then the line break separately. It copies only on the MessageBoxA branch, where it needs a NUL-terminated string. That branch can still allocate. I think that is acceptable: the fallback passes only the short kind, and it is no worse than before. A test should close standard error so the message-box path runs, and check that the run still exits 1 with the report header on standard output.